When a new browser window opens and there is no saved frame for it, the window manager decides where it goes. It can then open partly below the bottom edge of the screen, and the user cannot reach or see part of it. A new window with no saved frame should open a short step down and to the right of the front window. If there is no front window, it should open centred. In every case it should sit wholly inside the screen's visible area, and a window too large for that area should be cut down to fit.

Right now the MainWindow constructor calls m_layout->restore() and ignores the result. A window that has a saved frame gets it back. A window without one keeps whatever position the window manager picks, and that position takes no account of the screen's available geometry. I will use restore()'s return value and run placement only when nothing was restored, so saved frames stay exactly as they are. I'll keep the geometry maths as a pure core function, Core::newWindowFrame(size, optional front frame, visible rect), next to centredWindowFrame. That way it can be tested without widgets.

The widget side works out the inputs. The front window counts only if it exists, is visible and is not this window. The screen is the front window's screen when there is one, then this window's own screen, then the primary screen. If there is still no screen, placement is skipped. Qt's size() leaves out the window decorations while frameGeometry() includes them. So I add windowFrameAllowance to the size going in and take it off again before calling resize(), and I move() to the frame's top-left.

The tests should fix these cases against a 1600×1000 visible area:
- With no front window, the window is centred.
- With a front window, it opens a 28-pixel step from it.
- A front window low on the screen pushes the new one up so it stays above the bottom edge.
- A front window far to the right pushes the new one left.
- A window larger than the screen is cut to the screen.

Each result should also be checked to lie wholly inside the visible area.